Tracing elliptic arcs is costly on builds where long double is IEEE binary128 done in software, such as WebAssembly. Every point pays for extended-precision turns and sums, even when the ellipse has no tilt at all. Untilted ellipses are common, so this adds up. I want those points computed cheaply on such builds, with every coordinate bit-for-bit what the extended-precision path gives today. Output must not shift by even one ulp, because documents are compared byte for byte across platforms. Nothing may change on other platforms.

Today TEllipse's point function always turns the axis offsets u and v by cosTilt_ and sinTilt_, held as Ext. It rounds each turned offset to double, adds cx_ or cy_ again in Ext, and rounds the sum to double before Scaled. On a software binary128 long double, each of those products, differences and sums is an emulated call. When the tilt gives cosTilt_ exactly 1 and sinTilt_ exactly zero, that work buys nothing.

With those values the turn is exact: 1·u is u, and ±0·v is a signed zero, so only the final sum rounds. Rounding to long double and then to double equals rounding once to double if long double carries at least 2·53+2 significand bits. So I guard the shortcut with LDBL_MANT_DIG >= 108. On the x87's 64-bit format, double rounding can differ, so that path must stay as it is. I store the test as a bool, untilted_, computed once in the constructor. I keep the expression shaped like the general one, with 1.0 and the sine converted to double (±0) rather than dropped. That way signed zeros come out the same: a tilt of -0 gives a sine of -0, and the sign of a zero u matters. A tiny nonzero tilt can make the cosine round to 1 while the sine stays nonzero, so both conditions are required. A NaN tilt fails both and takes the old path.

A test should build untilted ellipses, with tilt +0 and -0, zero and nonzero centres, and flat and round shapes. It should check that the shortcut's points match the Ext formula bit for bit, including the signs of zeros, and that tilted arcs are untouched.